Right-clicking the record indicator of the data grid does not bring up the record menu (insert, copy, paste, delete), even though that menu exists in the code. The indicator is the row header in the normal vertical layout and the column header when the grid is shown transposed. Users expect that right-click to offer the record operations, as the toolbar buttons already do. The menu should appear only when the result set can actually be edited. Copying several selected rows should put one line per row, with fields separated by tabs, on the clipboard. Paste should go into the current cell.

In TfraData::createControls the grids' header context menus go to showColumnMenu; the transposed grid's vertical header, for example, is wired that way. Nothing attaches showRecordMenu to the record indicators. showRecordMenu checks only IsOpen(), then builds the menu. Its insert action clicks btnIns, its delete and paste enable states follow btnDel and btnIns, and it calls exec at the end. Because building and showing happen in one modal call, a test cannot look at the actions or trigger them without a running pop-up.

I am splitting showRecordMenu in two. A public FillRecordMenu(QMenu&) builds the actions and their enabled states. showRecordMenu keeps the guards and the exec. A small recordMenuOn(QHeaderView*) helper sets CustomContextMenu on a header and sends its request to showRecordMenu at the mapped global position. I call it for grdData1's vertical header and grdData2's horizontal header, because in the transposed grid records run along the columns. grdData2's vertical header keeps the column menu. For the guard I add !btnUpdate->isVisibleTo(this) next to IsOpen(): the menu appears only where records are editable, the same condition as the update button. I use isVisibleTo rather than isVisible so the check follows the button's own visibility inside the frame and does not depend on whether the frame is on screen. The header needs a QHeaderView forward declaration and the two new declarations. I also move the sqlscanner include into sorted order.

The test opens a writable table with a primary key and emits customContextMenuRequested on Grid()->verticalHeader(). A zero-delay timer reads the active popup's action texts and closes it, and the test checks for exactly the four record entries. Using a separately filled QMenu, it selects rows 0 and 2, triggers copy, and checks that the clipboard equals RecordText({0, 2}) and starts with "1\tn1". It then sets the current cell to (1,1), pastes "pasted", applies the updates and reads the value back from the database.